The grid mapper header documents only the miss light marker for the ball scene. The plane scenes each hard-code 0x7F00 for rays parallel to their planes. These sentinel texture coordinates, and what they mean, should be defined once and documented in the shared header so every scene uses the same values.

The header currently defines kGridLightMissMarker = 256. Its comment ties it to the ball scene's off-ball vertices. Elsewhere, the rippled plane scene writes 0x7F00 into GridU and GridV, with light 255 << 8, when dy is zero. The zoom scene's header comment documents the same 0x7F00 for a ray parallel to its planes. Nothing names those values, so each scene repeats the literal. I also want a named coordinate to store alongside a miss, 0x7F000000. My plan is to put both sentinels in the grid mapper header next to the miss marker.

The miss marker's comment should be reworded in general terms. A ray that meets nothing stores 256, which the masked mapper skips, and a hit always stores a multiple of 256 other than 256. A parallel ray is not a miss: it is still drawn, at the darkest level. The callers in the zoom and ripple code, and the ball scene's miss handling, still need checking so they use these names. A test should pin that parallel rays get kGridParallelCoordinate twice with light 255 << 8.